The SDL front end loses track of a few desktop situations, and its tests do not pin them down. If the window loses focus while the mouse button is held, the release never arrives, so the view under it should see the press cancelled rather than left open. Closing the terminal the game was started from should end the game the way SIGTERM does, saving it, instead of killing it. A `--scale` too large for the display should fall back to the largest that fits and explain why. Minimising or hiding the window should pause the game, and F11 or Alt+Enter should toggle full screen, ignoring key repeats. These rules should be tested, and so should the existing input rules, in the order views see the events.

The input tests today use a fixture, `SdlInput`, with two `Pad` views. Each pad keeps separate vectors for touches, keys and pointer events, and each test asserts on one vector at a time. That cannot show the order in which the two views heard things, such as `right` being entered, then exited, then `left` entered when the wheel turns over it. Nothing covers a cancelled touch, the right mouse button, a stray second release, SDL's `SDL_MOUSE_TOUCHID` fingers, or the window's own events. I am also adding behaviour to the backend, and that needs a test that drives a real `SdlBackend`.

I will give all pads one shared log. Each touch entry carries the pad's name, the phase, the rounded portrait point, and a tap count when it is above one. One test then walks through a table of steps, each step a batch of events and the log it should produce. The landscape geometry (480 x 320 on 960 x 640 pixels) goes in a single comment. The existing tests check the booleans `handle` returns. I am dropping those checks, because the log already shows what reached which view, and that is what matters.

Focus loss is the delicate case. The mouse is finger 0 only while its button is down. If `SDL_WINDOWEVENT_FOCUS_LOST` arrives mid-press, `Input` must send `touchesCancelled` and forget the finger. Otherwise the next motion would count as a drag, not a hover. The cancelled press must not count toward a double click: after it, a click and then a press should log one plain `began` followed by one with `x2`. Keys still go to the topmost view while focus is away, so Space reaches `right`. `SDL_WINDOWEVENT_LEAVE` must send the pointer's exit. A right-button press and a second button-up must be ignored, and so must finger events from `SDL_MOUSE_TOUCHID`, which are SDL's mouse posing as a touch.

For the backend I will run the dummy video driver under `ScopedEnvironment`, since its display is a known size. Asking for scale 16 must give the exact note "--scale 16 is more than the display allows (1024 x 768 pixels free): using 2", which is readable through `scaleNote()`. A small `ApplicationDelegate` writes "away" into the same log from `applicationWillResignActive`. One `send` call first, with no events, drains whatever hide/show noise creating the renderer made. After that, minimised plus hidden must log "away, away".

For full screen, I toggle with F11 (a repeated F11 changes nothing) and with both Alt keys plus Enter. After each press I read `SDL_WINDOW_FULLSCREEN` from the window with ID 1, assuming it is the only window SDL has made. That assumption holds only while no other window is created in the process first, so it is worth keeping in mind.

For the terminal, SDL already turns SIGTERM into a quit. SIGHUP needs a handler that does the same; otherwise raising it in the test would kill the test process. The test raises SIGHUP and then expects `waitForInput`, given a deadline one unit ahead, to return false, meaning the run ends through the normal path that saves the game. The handler has to be installed while the backend lives and probably restored when it is destroyed, so that other tests are not affected.